Loading a preset-bank file that is too short for all 40 presets currently stores whatever whole presets it holds, which leaves the bank a mix of two banks. The caller gets back only true or false, with no reason. A short bank file should be refused whole, with a message saying why. The editor also needs to load and save single preset files and whole bank files, and it should say why when a file is refused.

Today loadPresetBank returns a bool: it is false only when PluginChunks::restorePresets stored no presets at all. A 5,143-byte file is therefore accepted even though it holds fewer than 40 presets, and some presets change while others don't. I'll make the bank load all-or-nothing. It will refuse anything shorter than editBufferOffset and will require all numPrograms presets to be restored. The return type becomes juce::Result, so the failure message can give the file's byte count and the size a bank needs. The editor can show that message to the user.

For the editor's file menu I also want matching single-preset calls. loadPresetFile refuses data too short to hold a program and otherwise goes through setCurrentProgramStateInformation, limited to the program chunk's size, so trailing bytes are ignored. presetBankFile and presetFile simply wrap the host state getters. Tests should check each refusal at sizes 0, 100 and 5143 (bank) and 0, 28 and 155 (preset), with the message mentioning the byte count. They should also check that a preset stays untouched after a refused bank load. The existing test's EXPECT_TRUE needs .wasOk().